The ray-hit tests check big line and point sets by firing 400 rays at random sets of 2,000 and 3,000 primitives and comparing each answer with a brute-force loop over every primitive. That loop is built from the library's own detail helpers, and its exact float comparisons and hit-count bounds depend on one random stream. It is slow to run, hard to read when it fails, and mostly restates the implementation. I want the named, hand-checked line and point cases to cover small sets and sets big enough to be picked through their chunks.

The file has two ways of checking lines and points. LinesAndPointsAreHitWithinThePickConeOnly runs named rays against a short segment, a pair of rising segments and a three-point cloud, each with an exact expected hit or a miss. RandomLinesAndPointsMatchTheConeRuleOverEveryPrimitive builds random sets with a seeded std::mt19937. Through ExpectConeRuleOnRandomSets, it compares the item's RayHit against a loop that calls ApproachSegmentInCone and ApproachPoint from KivVizOpenGL::detail. It requires EXPECT_EQ on t and hit counts between fixed bounds. Its own comment explains the sizes: 2,000 goes through one hierarchy and 3,000 through the chunks' hierarchies. The only thing that test adds is coverage of the chunked path.

That coverage comes at a cost. The reference loop restates the cone rule with the same helpers the item uses, so a mistake shared by both would pass. The hit-count bounds rely on what the engine and std::uniform_real_distribution produce, and that distribution's output can differ between standard libraries. Each ray also loops once over every segment and every point, 400 times per size. When it fails, all I get is a ray index and a kind, not a story about what went wrong.

My plan is to run the named cases twice, once as they stand and once padded until the set is big. I'll turn the test into a loop over a filler count of 0 and 3000, with SCOPED_TRACE(filler). A small lambda, lines, takes the vertex and index vectors by value. It appends filler segments from x = 100 + i to x + 1 on the x axis, computes each segment's first index from the current vertex count, and builds the GeometryItemLinesGL. The segment and rising sets go through it, so the unused vertex at (5,5,5) stays unused. With 3000 filler, each set holds more than 3,000 segments, which the removed comment puts on the chunked side. For points I call the lambda with empty input and append its 6,000 vertices after the three real points, then build GeometryItemPointsGL from that cloud. The expectations stay the same for both filler counts. That is the point: chunking must not change a single hit.

The filler has to stay out of every cone. All rays sit near x = 0 to 5, and the cone is 0.003 times the distance wide. The longest ray is the rising one, up the z axis with scalar 200, so its cone stays well under a unit wide. Filler at x of 100 or more, on y = 0 and z = 0, can't be reached. The "Behind" ray starts at z = 101 going up, also far away. NaNScalar and ZeroDirection should still miss however large the set. I'll have rising use id 2 like segment; ids shouldn't matter to hits, but that is worth a check.

When ExpectConeRuleOnRandomSets and its test go, <random> goes too. Float3, Ray and the detail helpers may have no other users in this file. I should check whether includes or the detail namespace use can shrink, and whether kInf is still needed here. The header comment needs to say the cases are picked whole or, when big, through chunks.

I'll rename the test to LinesAndPointsAreHitWithinThePickConeOnlyWholeOrInChunks so it matches the triangle test's name. What it pins down is exact t values and misses, identical with and without thousands of distant primitives. That covers both the whole and the chunked paths for lines and points. The set size must stay above the chunk threshold. If that threshold moves above about 3,000, the filler count has to grow with it.